Body, the main form class, still holds the dry-run Check and the night-report writing itself. The report code duplicates what RunController does at the end of a run. Body should only wire its buttons to these features, and its header comment and forward declarations should match what it actually does now.

Today Body::checkSchedule runs DryRun on m_list->entries() with the configured setup, fills the DryRunWindow and brings it to the front. Body::writeReport calls NightReport::write on m_run->journalPath(), logs the path or the error, shows a message box on failure, and opens the file unless the platform is offscreen. RunController::endRunRecord has nearly the same NightReport/log sequence. My plan is to put one writeReport(run) on RunController that logs and returns the path, empty on failure, and have endRunRecord use it with m_runStart. DryRunWindow gets a showCheck(entries) that does the dry run itself. Body's two buttons become short lambdas. The lambdas could call private members, but that would keep the logic in Body, so I am not doing that.

After that, the two private declarations go. The QCheckBox, QComboBox, QLabel, QModelIndex and QTimer forward declarations are probably left over from earlier layout code, since ListPane now owns the overview and editor. The class comment should say so. Body.cpp no longer needs DryRun.h or NightReport.h.

One behaviour change needs review: a failed manual report is now only logged and no longer shows a message box. Tests should check three things. A report for the last run (null QDateTime) is written and its path is returned. A failure returns empty and logs the error. Check shows the listing for the current entries.